Building the test sample that fills the Read and Write Modbus tables is noisy. In its helper that fills a request row, each column index is picked with a conditional that returns a Modbus::Write column when the row is a write and a Modbus::Read column otherwise. Those are two different enumeration types, and mixing them in one conditional draws a deprecation warning under C++20 compilers and fails builds that treat warnings as errors. The sample should build cleanly without that warning and still fill exactly the same cells.

The helper lambda in SampleMemory takes a table, a row, an isWrite flag and the text for each field. It writes IP address, port 502, slave ID 1, type, address, point count, position and bit into whichever column the Read or Write layout uses. For each column it writes `isWrite ? Modbus::Write::X : Modbus::Read::X`. Because the two operands belong to distinct enumeration types, the compiler first has to convert them to a common arithmetic type. That implicit enum-to-enum arithmetic conversion is deprecated in C++20 and warned about, so every one of these eight conditionals gets flagged.

The smallest fix that keeps meaning intact is to cast each operand to int before the conditional, so both branches are already plain ints and the result goes straight into setCell's column argument. I considered casting only the whole conditional, but the warning comes from the operands themselves, so the casts have to sit inside. I also decided against splitting into two separate branches for read and write rows. That would duplicate every setCell call for no gain. The ipCol local gets the same treatment for consistency. The values do not change, so the same cells are filled. The two calls visible at the end, row 1 as a Holding Register and row 2 as Coil Status, are both read requests, so they keep landing in the Read columns. Any write calls further on are handled by the same casts.

The same pattern appears when the memory map opens a row and selects its Position column for either page, and it needs the identical cast there. Other places that pick between Read and Write columns probably deserve a quick search too. For a check, it is enough that the fixture compiles without warnings and that tests reading the sample tables still find the expected values in the expected columns.